The test for an accepted settings form spells out every field of both the current settings and the expected result. That makes it long and hard to see what it actually checks. It also does not cover a years entry typed with a unit after the number, such as "12本". A user may well type that, and the form should read the leading number, just as "8744.9" and "8.9" already give their whole parts. I want the test to state only the fields that matter, leaving the rest at their defaults, and to pin the unit-suffix case.

Today the test builds `current` field by field, setting setupDone, mainLeft, mainTop, backColor, textColor, windowMode, miniLeft and miniTop. The form gets explicit cigarettesPerDay and pricePer20 strings. The expected `TrackerSettings` repeats all of that, plus tobaccoTaxPer1000 = 8744 and consumptionTaxPercent = 8 from "8744.9" and "8.9". Most of these values only restate defaults or pass through unchanged, so the one thing each line is meant to prove gets lost.

I'll build `current` with a designated initializer that sets a mix of fields: setupDone, mainLeft, backColor, windowMode and miniTop. The unset ones, mainTop, textColor and miniLeft, then have to come through as the struct's defaults, and the set ones as given. That tests the pass-through from `current` for both cases, instead of only for fields that were all set by hand.

I'll drop the cigarettesPerDay and pricePer20 lines and leave out the expected tobaccoTaxPer1000, letting those follow the defaults of the `Form` helper and of `TrackerSettings`. This only holds if the `Form` helper's strings and the struct defaults agree, and if 8744 is the struct's tobaccoTaxPer1000 default. I still need to check both before relying on it; the started files use 20, 300 and 8744, which suggests they do. consumptionTaxPercent stays explicit at 8, because truncating "8.9" is part of the point.

The new input case is `smokingYears = "12本"`, expected to become 12. That pins leading-number parsing with a trailing non-ASCII suffix. If CheckSettings rejects it now, the parser needs to take the leading digits the way it already takes the leading part of "8744.9". The trimming of blogUrl, the statusMode text and sizeChoice 2 giving 100 mm stay as they are. I'll leave `expected` non-const, since the remainder of the test may adjust it; I need to confirm that.